With many live panes sharing one pump thread, each decoded picture asks the window to repaint on its own, so one tick can trigger several repaints. Pictures that arrive in the same tick should lead to a single repaint request, cutting redundant drawing work.

Right now LiveChannel::Show builds a PanePicture and hands it to setup_.sink->PresentFrame. That call probably makes the sink ask the window to repaint right away. LivePump::Run steps every attached stream in turn within one tick, so with several panes on a thread the window gets one repaint request per picture. I want the sink to repaint once per tick. To get that, the picture carries a flag marking it as batched. Show records that a picture went out in presented_in_tick_, and after the tick the pump calls a new Stream hook, PumpTickDone. It clears the flag with std::exchange and calls sink->FlushPresented only if a picture was shown. The hook defaults to doing nothing, so other streams are unaffected. The flag is touched only on the pump thread, so a plain bool is enough.

Run has to call the hook once per stream, after all stepping. It must skip streams that were detached since the copy, so I am pulling the detach test out into a shared lambda. One edge remains: Run returns on stop_ in the middle of a tick, so the streams already stepped never get their flush. I still need to look at whether EndStream or the sink covers that case. The sink side, meaning the new PanePicture field and FlushPresented, needs checking in its own file. A test should pin down three things: two streams presenting in one tick give exactly one flush each at the tick's end; a tick with no picture gives no flush; a detached stream gets no PumpTickDone.